The oracle test runs a few hundred seeded random grammars, but it only compares the engine with the literal item-list operations. Nothing checks that the LALR automaton computed directly on the LR(0) states has the same states, transitions and lookaheads as the merged LR(1) collection. Nothing checks either that the command layer's LALR table and conflict count match the merged collection, whichever route the layer takes. A wrong lookahead in the direct route could go unnoticed. I want the random-grammar test to cover that agreement on the same seeds. The random grammar generator should also be reusable outside this test.

Today the test file contains its own random grammar generator, `randomGrammar`. It seeds an mt19937 and builds a grammar with 2 to 5 non-terminals, each with 2 to 4 alternatives, plus a start line I->A and a random word. The single test, `EngineAgreesWithTheLiteralOperations`, loops over seeds 1 to 400 and skips any grammar that is not sound. For each remaining grammar it loads a `Parsing` model and calls `checkModel` with the word. It expects no problems and expects more than 300 grammars to be checked.

What is missing is a check on the LALR construction that works on the LR(0) states. On the properties side, I'm adding `checkLalrRoutes`. It compares `buildLalrAutomaton` against `mergeByCore(buildLR1Automaton(...))` on state count, on per-state cores with sorted lookahead texts, and on transitions. It also compares the command layer's table and conflict count. This test file only needs to run that check across the same grammar sweep.

I don't want to copy the seed loop. So I'll pull it into a template, `checkRandomGrammars(Check)`. It keeps the soundness filter, the per-seed failure message and the `checked > 300` floor, and it calls a callable that takes the model and the word and returns the problems. The existing test then becomes a one-liner that passes `checkModel`. The new test, `LalrLookaheadsOnTheLR0StatesAreTheMergedOnes`, passes a lambda that ignores the word and calls `checkLalrRoutes(model)`. I considered folding the LALR check into `checkModel` instead. But a separate test names the property being tested and reports its failures on their own, so a broken LALR route doesn't hide inside the engine-versus-literal results.

The generator moves into `fuzz/random_grammar.h` so the bench's `--routes N` mode can draw the same grammars. This file then includes that header and no longer needs `<random>`. I have to keep the generator's behaviour identical, or seeds 1 to 400 produce different grammars and the >300 floor might no longer hold. In `checkRandomGrammars`, the grammar-generation and reading line stays as it is, and it now resolves to the moved function. The file's header comment should describe both routes.

An edge case is the size cutoff. `checkAgainstLiteral` now takes a `largestOracle` argument instead of a fixed constant, so I need to check what bound `checkModel` passes. Explosive grammars should still be skipped there. `checkLalrRoutes` builds the full LR(1) collection for the merge, which is fine at these grammar sizes. The new test should pin down several things: the same number of states on both routes, matching items and sorted lookaheads per state, matching transitions up to ordering, and the same table and conflict count whichever route the command layer takes.